The map view's small popups are still only placeholders. Hovering over a user feature computes its description but never shows it, and the distance display doesn't follow the view when it is resized. When no map loads, the housekeeping timer retries the first update forever instead of offering the getting-started dialog to a user with no maps folder set. The timer can also start that work while the view is busy printing a page or copying. The popups should appear and keep their place through scrolls and resizes, new users should get the getting-started offer, and the timer should stay idle while the view is busy.

Right now `m_PopupWnd` and `m_DistanceWnd` are bare holders with a `shown` flag and a `window` pointer. `HidePopups` and `ShowPopupsAgain` loop over both and toggle the window only when it exists and is flagged shown. `resizeEvent` only leaves a note that the distance display will follow the size later. Since the popups are becoming real windows with their own state, I'll call them directly: `IsShown()` to test, and plain `hide()`/`show()` around a scroll. The key detail is that hiding for a scroll must not clear the shown state, or `ShowPopupsAgain` would never bring the popup back. The mouse handlers use `Hide()` for a real dismissal, which is a different operation. I'll say so in the comment. On resize, a shown distance display re-lays itself out with `ShowText()` so it stays placed against the new size.

In `OnTimer` without a map, every tick currently runs `OnInitialUpdate` under `m_bInTimer` and counts `m_nInitTicks`. I'll keep that retry while `m_nInitTicks` is below 3, or when either `MapPath` or `SecondaryMapPath` is set, or when the user has turned the getting-started dialog off. Only when all of those fail does the tick go to `OfferGettingStarted`. A user who has pointed at a folder keeps retrying, which makes sense because a disc may still arrive.

The guard against starting work while the view is held belongs at the top of `OnTimer`, next to the existing `m_bInTimer` and `m_bInitialising` checks. That covers both branches: the series scan when a map is loaded, and the retry or offer when it isn't. A modal dialog that pops up in the middle of a print or copy is exactly what the hold is there to prevent. Checking it inside each branch instead would be easy to miss in one of them.

Tests should pin down four things. A held view does nothing on a housekeeping tick. The first three map-less ticks retry the update whatever the options say. The fourth tick offers the dialog only when both paths are empty and the dialog isn't suppressed. A popup that is shown, hidden for a scroll, then shown again comes back, while one that was never shown stays hidden. The `m_nInitTicks` values that `OfferGettingStarted` sets afterwards, which postpone or retry, still need a look together with this check.